The game only finds its data by looking upward from the executable for a folder named "assets". Once installed, the binary sits in bin/ with its data in share/, so that search fails. An installed, movable tree should find its own data folder, and a build-tree run should still read the source assets. The header comment of the scripted-play driver, which describes how the ctests run the game, must match how they run it now.

Today assetsRootFor walks up from the executable's canonical folder to the nearest folder named "assets". That works for build/src/app/trandle inside a checkout, but not for a prefix layout. It can also pick up some unrelated assets folder. I am replacing it with two fixed answers. The first is the data folder at TRANDLE_DATA_FROM_BIN from the resolved executable folder, so a moved prefix and a symlink to it still work. The second, when that folder is missing, is TRANDLE_SOURCE_ASSETS. The tests pin the moved prefix, the link, the build executable, and an empty path. They run from a caller folder with a matching relative layout, to show the working folder is never consulted.

Test setup changes as well. The ctests now run the driver in a temporary folder with a copy of the full-screen-ad-fails settings as XDG_CONFIG_HOME, through with_temp_home.sh instead of with_temp_data.sh. So the file comment here has to say that. I have not checked the script itself, so I only describe what the comment should say.